Once a single Modbus call goes unanswered, every later call on the port first waits out the late-reply window, even when every reply since has arrived whole. The wait should cover only the call right after the unanswered one and the call after that. Calls beyond those two should go straight out again, so one missed reply does not permanently slow the link.

In CModbusPort::Transaction, afterUnanswered is read from drainPending_. But drainPending_ is set in two cases. One is when a call ends without a whole frame. The other is when a whole frame arrives right after such a call. So the call after the unanswered one sees afterUnanswered, gets a good frame, and sets drainPending_ again. The next call then reads that as "after unanswered", waits, and sets it once more. The chain never ends: every following call pays DiscardUntilQuiet. The cause is that one flag carries two meanings: "the last call got nothing" and "the next call should wait first".

I split these into two flags. unanswered_ is set only when no whole frame arrives, and it is cleared at the start of each call. drainPending_ stays the flag for "wait before sending". If the call after the unanswered one itself gets no frame, unanswered_ is set again and the waiting continues, which is correct. drainFrom_ keeps its current timing. The header needs the new member and a drain counter, so a test can see the waits. The test should check that one unanswered call causes exactly two waits over the following good calls, and that the count then stays at two for the calls after them.